Files can be dragged out of the result tree to Explorer or other apps, but not out of the flat file list or search view. Rows there should drag out as the selected files, the same way as the tree, and obey the same drag-and-drop Tweaks setting.

Today only TResultTreeModel supports dragging out. It has a DragData callback, mimeTypes returning text/uri-list, and a mimeData that ignores the given indexes and returns whatever the window builds from the selection. It also enables copy and move as drag actions. TFileListModel has none of this, and its flags leave out Qt::ItemIsDragEnabled. Rather than copy the same block into the list model, I'm moving it into a shared TFileDragModel base that both models derive from. The tree model then keeps only its data-specific overrides. The window sets up DragOnly, the copy default and the DragData hookup in one loop over vst and the file view.

The enable flag moves out of ConnectMenuAndDragDrop. I still need to check that ApplyViewOptions sets dragEnabled for both views from the Tweaks value. A test should select one row, call mimeData with a different index, and confirm the URLs are the selected file only.